Writing files to paths that contain non-ASCII characters is unreliable. Callers give paths as UTF-8, but saving a 24-bit BMP hands that path straight to the C runtime's narrow open call. On platforms where the narrow file API does not read UTF-8 (probably Windows), such paths fail or open the wrong name. I want UTF-8 paths to open correctly for writing. Converting a path should not need a heap allocation. A path that is malformed or too long should be rejected, not truncated. There should also be a way to check whether UTF-16 text is well formed.

Today `NarrowToWide` converts UTF-8 to UTF-16 in two inline passes. The first pass walks the bytes with `NextUtf8CodePoint`, counts two units for any code point at or above 0x10000 and one unit for the rest, and returns empty on malformed input. It then allocates `units + 1` char16_t through `AllocateBlock`. The second pass decodes again and writes the code points, splitting the high ones into surrogate pairs, and ends with a terminator. The reverse direction already has a fixed-buffer path type: `CNarrowPath(const char16_t*)` sets `m_converted` on success. UTF-8 to UTF-16 has no matching path type. That is what an open-for-writing helper needs to reach the wide file API without allocating.

I'll move the two passes into file-local helpers, `MeasureUtf16` and `EncodeUtf16`. `NarrowToWide` and a new `CWidePath(const char*)` constructor will then share one decoder. I could build the path by calling `NarrowToWide` and copying the result into the buffer, but that costs a heap block for every open. Writing straight into `m_text` avoids it. `EncodeUtf16` ignores the decoder's return value, so it is only valid after a successful measure. That is why it stays internal and is always called after measuring. `NarrowToWide` keeps its behaviour.

For the constructor, a null pointer, malformed UTF-8, or `units + 1 > kPathCapacity` leaves `m_converted` false and returns early. The `+ 1` counts the terminator, so a path of exactly `kPathCapacity - 1` units fits and one more unit does not. An empty string measures zero units and converts. I'm also adding `IsWellFormedUtf16`, which just asks `MeasureUtf8` whether the text measures. Whether a lone surrogate counts as malformed depends on `MeasureUtf8`, which I still need to check. Outside this file, `SaveBmp24` should open through a writing helper instead of `std::fopen`. That helper probably builds this wide path and falls back to the narrow call where wide paths don't apply. Other direct `fopen` calls probably need the same treatment.

Tests should check the capacity boundary at exactly-fits and one-over, and that a four-byte sequence counts as two units and comes out as the right surrogate pair. They should check that malformed and null input leave the path unconverted, and that `NarrowToWide` still returns empty for malformed input. `IsWellFormedUtf16` should be tested on valid text, including surrogate pairs, and on invalid sequences.